Rendering from a named pipe that nobody writes to hangs forever: the tool waits on the open and never reports anything. It should refuse such an input right away with the usual "cannot read" error and exit status 1, as it already does for a folder.

The InputFile constructor opens the path itself with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. For a FIFO, though, open() blocks until a writer appears, so the S_ISREG check never runs and the process just sits there. The fix is to add O_NONBLOCK to that open. A read-only non-blocking open of a FIFO returns at once, and the existing fstat check then refuses it through the same path that refuses a folder. For a regular file the flag changes nothing. I prefer this to a stat() before the open: that would add a second lookup of the path, and the open-first order is already there to tell a missing file apart from one libsndfile does not recognise.

Where the descriptor goes after the checks still needs a look, to confirm that reads from a regular file behave the same with the flag set. For the test, I will create a FIFO called pipe.wav in the refusal fixture and expect exit status 1 with "cannot read 'pipe.wav'". It must return promptly, because the old code would hang on this case rather than fail.